Today the bank's low-level helpers report failure only with a bool or a null pointer. The reason for the failure is left in a per-thread "last error" slot. Code that is split out into its own pieces over the same connection has to read that slot back right after each call to learn what went wrong. That is fragile, and it ties every caller to shared state. I want each helper (running a statement, the cached and raw prepared statements, and beginning or committing a transaction) to hand back the failure itself: its text and the database's code. The existing last-error behaviour should stay as it is for the callers that still rely on it.

Right now runQuery returns a bool. On failure it calls setQueryError, which fills t_lastError and t_lastErrorCode. runWrite then turns that bool into a result through resultOf, which reads those thread-locals back. runCached returns a QSqlQuery pointer, or nullptr. rawCached and rawPrepared return a sqlite3_stmt pointer, or nullptr. beginTransaction and commitTransaction return bool. So every caller that wants to know why something failed has to look at the thread-local right away, before anything else overwrites it. The new stores (QuestionStore and the rest) each hold a reference to the bank. They want the error as a value, so they can just return it, for example returning cached.bankError() out of loadOptions.

The result type is becoming a template, BankResult<T>, with BankResult<> for "no value". I'll have each helper return the matching form: BankResult<> for runQuery, runWrite and the transaction calls, BankResult<QSqlQuery *> for runCached, and BankResult<sqlite3_stmt *> for rawCached and rawPrepared. A failure is returned as a BankError carrying text and code. I could keep the bools and let callers build a result from t_lastError, which is what resultOf does now. But that keeps the hidden coupling, and it breaks when a cleanup step such as a rollback overwrites the slot. That is exactly why commitTransaction has to capture the error before the ROLLBACK TO / RELEASE or m_db.rollback() calls, which may set their own state.

To avoid duplicating formatting, I'll add small builders. queryError gives the "%1:%2" of statement and error text, plus nativeErrorCode as an int, or -1 when that isn't numeric, which mirrors setLastError. rawError gives the statement plus sqlite3_errmsg, and sqlite3_errcode when a connection exists, else -1. cancelledError gives the fixed cancelled text. setRawError and cancelled() become thin wrappers over these, so the text stays identical. I still call setQueryError and setLastErrorText alongside the returned error, because older int-returning methods still read the thread-locals. Note that setRawError now also sets t_lastErrorCode, where it previously set only the text. For the BEGIN and SAVEPOINT failures the code stays -1, as before, since only the error's text is taken there.

rawCached gets simpler. It returns a kept statement directly, and otherwise only inserts into m_rawStatements when prepared succeeds, passing a failure straight through. runCached has to build the error before `delete query` on prepare failure, and before finish() on exec failure, so that lastError is still readable. typeInfoLocked moves into this file unchanged, because the question loaders that held it move into the store. Callers of runQuery, runCached, rawCached and the transaction calls throughout the project need a look: a BankResult should test true on success, but any code comparing against nullptr or dereferencing directly must now unwrap the value.

One edge case: commitTransaction declares a default BankError and only fills it when ok is false, so the success path must never return it. beginTransaction still unlocks m_mutex on each failure path before returning, and commit still unlocks unconditionally.

Tests should pin these down. A failing statement through runWrite must yield text starting with the statement and a colon, and the native SQLite code, matching what t_lastError holds. A bad SQL string to rawPrepared must return a failure with sqlite3_errcode and leave nothing cached in rawCached. A failed RELEASE or COMMIT must report its own error, not a later rollback's. And nested begin/commit must still succeed and leave the mutex balanced.